The UTF-8 validity check reads 256 bytes of a binary body before it first looks at whether the automaton has rejected. A text run checks many 8 KiB file blocks, and non-text blocks should be given up on within their first few bytes. The check should stay nearly free on long valid text.

Right now is_valid_utf8 runs four automaton states, s0 to s3, over parallel parts of the input. It only looks for a rejected state at stride boundaries, and the stride is fixed at 256. Random bytes usually fail within a few bytes, so on binary data that is mostly wasted work before the early exit can fire. Blocks here are 8 KiB, and 256 is the distance between checks, so a block of binary bytes still costs up to 256 iterations of four lanes. One option is a small fixed stride everywhere, but then long valid text pays for the check more often.

So I'll make the stride adaptive. The first check comes after 16 bytes, and each later one comes after twice the previous distance, capped at 256. The stride doubles only after each outer step, so the first window really is 16 bytes. Inputs shorter than 16 bytes still end correctly because stop is clamped to common. Correctness doesn't depend on the stride at all, only on when the early exit happens. The existing validity tests should still pass, and I want a benchmark of 8 KiB block checks across input kinds to confirm the gain on binary data and no loss on text.